Statements written for the server behave differently once they run on SQLite. Arithmetic on money and decimals is done in doubles, so a sum such as 0.30 - 0.10 does not come out as 0.20. The server computes these exactly, and reports and filters then disagree with it. Text comparisons also differ. The server ignores case and trailing blanks when it compares text, but a comparison whose left side is an expression or a parameter, not a column, compares in binary on SQLite. For example, a typed code or town name in small letters finds nothing. Both should behave as they do on the server.

Today the rewriter only turns `+` into `||` where a string is involved. Plain arithmetic like `a + b` or `c + 1` passes through untouched, so SQLite evaluates it in doubles. I want every `+ - * /` between operands to become a call: qel_add, qel_sub, qel_mul or qel_div. Those functions keep integers as integers and treat other numbers as the decimals they stand for, returning the double nearest the exact result. I could try to infer decimal columns and rewrite only those. But the rewriter has no types, and wrapping every operator is uniform and probably cheap.

The hard part is parsing operands while keeping precedence. `Price - 0.10 * Qty / 2 + -x` has to nest as qel_add(qel_sub(Price, qel_div(qel_mul(0.10, Qty), 2)), -x). A unary minus stays attached to its operand. `%` stays native and becomes a parenthesised operand, and `'x' || b` is one operand for the `*` that follows. An operand can be a call, a dotted name, a parenthesised group or CASE…END, and I rewrite inside each of them. Window functions with OVER (…) must stay whole. `t.*` and `count(*)` are not products, and keywords end an operand. A literal `-1` after `=` or `then` is a sign, not a subtraction.

For comparisons I add COLLATE NOCASE after a left side that is an expression or parameter, such as IFNULL(...), @Code or tsql_left(...). I leave it off when either side is a column, because a column's own collation applies. I add it before NOT IN too. Positional `?` gets numbered as `?1`, `?2` so the order of parameters stays stable. Elsewhere, the change triggers must compare in BINARY so that a change of case still counts. Tests should pin each of these shapes.